The main window is getting a "Placement" group under the source picture. Its choices are Cut-out 1:1, Fit, Fill and a "Square pixels" box, and they set how a loaded picture sits in the frame. The test that says every check box and radio button changes the conversion settings would fail on these controls. Their effect is on the shown frame, which "Convert" takes as it is, and not on the settings. The test needs to keep guarding the real setting controls while leaving these out.

EverySettingControlIsRead walks every QCheckBox in the window, toggles it, and expects GatherSettings to differ. It does the same for every QRadioButton that is not already checked. The new placement controls are named "placement.cutout", "placement.fit", "placement.fill" and "placement.squarePixelsBox". They redraw the source frame rather than feed GatherSettings, so toggling them leaves the settings equal and the expectation fails. That failure says nothing about a control being left unread.

I'll skip controls whose objectName starts with "placement.". Object names follow the member path in MainWindowControls, so this prefix is stable and covers any later placement controls too. Keeping a list of specific names would drift. The radio loop keeps its skip of the already-checked button and adds the placement check alongside it. I'll also extend the comment so it explains why the group is exempt: Convert takes the frame as shown.